The world-to-canvas mapping is written out by hand in several places. Drawing takes loose origin integers, the trace and JSON code use a separate small origin struct, and some callers rebuild one from the other. Each spot repeats "x plus origin, origin minus y" on its own. There should be one origin value used everywhere, so the mapping is stated once and cannot drift between drawing, tracing and the JSON output.

Today `AnadirPixeles` turns each world pixel into a canvas pixel with `origen.x + p.x` and `origen.y - p.y` on an `OrigenTraza`. `RecorridoJson` and `ComparacionJson` pass that struct along. Elsewhere, `DibujarFigura` takes raw `oX`/`oY` ints and repeats the same arithmetic with 64-bit casts. A trace owner even copies its `Origen` into an `OrigenTraza` field by field. That makes two types and several hand-written copies of one formula. I would rather not keep `OrigenTraza` and add a converter. The cleaner route is to use the existing `Origen` everywhere and have it do the mapping through `PixelX`/`PixelY`. Then the JSON writer, the drawing code and the trace all share one definition.

In this file that means changing the parameter types and replacing the manual sums with `PixelX(p.x)` and `PixelY(p.y)`. I assume `PixelX`/`PixelY` return a 64-bit value, as the drawing code relies on, so `AnadirPar` still gets `std::int64_t`. I should check that. The header doc comment needs to say `origen.X() + x, origen.Y() − y`. `Trazar` callers and tests switch to building `Origen(x, y, ancho, alto)`. Existing JSON tests should still pin down exactly the same canvas coordinates, including the flipped y, for walks and comparisons.